The settings store no longer goes through QSettings; it has its own file format. The tests still reach it through QSettings and hand-made ".conf" paths. Those tests and the product should agree on where the store lives and how its bytes read. Test helpers should be able to write a store, read what is on disk now, and handle raw file bytes, so tests can build and damage stores faithfully.

Today the test kit header declares home(), setApplicationIdentity() and the prompt scripting. Each test builds its own store path. One hard-codes ".config/Brisolan Technologies/Korvel Tarvendel.conf", and another copies that file under a fresh name so QSettings does not serve a stale cached parse. Now the program keeps its store through its own settings classes with a ".settings" file, so QSettings gives the wrong path and the wrong parse. I want one shared place that names the store file, taking home and application name as defaults. When no home is given it should defer to the program's own path logic instead of repeating it.

Alongside the path I need three helpers. One writes exactly a given map, removing the file when the map is empty, since a store never written has no file. One decodes the bytes on disk now, with no caching involved. The last reads and writes raw bytes, so a test can leave a file as a crash would. The header needs QVariant for QVariantMap. The damaged-store test should pin down the new wording about NUL bytes, and that the notice names which setting went back to its default.